HEIF decoding relies on libheif 1.15, which puts no bounds on what the container boxes ask of the decoder: how many tiles there are, the references between items, and the sizes each declares. A crafted or huge file can therefore make decoding do unbounded work or allocate without limit before any of our size checks apply. A load that the user abandons also keeps decoding to the end. Decoding should refuse oversized requests up front and report them as "too large", not "damaged". It should also stop promptly when a load is cancelled and report running out of memory correctly.

Today DecodeHeif opens the primary image through OpenPrimary, checks the declared sizes against the decode limits, and then hands everything to heif_decode_image with libheif's own HEVC plugin. There are two places where a failure gets the wrong label. When the read fails with heif_suberror_Security_limit_exceeded, OpenPrimary fakes an oversized picture by calling DecodeLimits::Acceptable with 2^32 by 2^32. That only fits when the limit was hit by a side length. libheif also raises this subcode for boxes and counts, so I want to call DecodeLimits::TooLarge directly and update the comment to say so. The decode path has the same issue. libheif reports its security limits there as failed allocations, so I need to check decoded.subcode before the existing branch that turns a failed conversion step into out-of-memory. Otherwise an oversized canvas would be reported as memory trouble.

The larger gap is that libheif 1.15 bounds nothing about tile grids, item references, or per-tile sizes. I could try setting libheif's limits, but this version doesn't offer controls for those. So I'll parse the boxes myself first, in HeifBoxes::Inspect, giving it the raw data and DecodeLimits::MaxPixels. It returns a Survey with a verdict of Fits, TooLarge, or Damaged. TooLarge maps to DecodeLimits::TooLarge, and Damaged returns false. I run it after OpenPrimary succeeds, so a file libheif cannot read at all keeps its current handling.

Bounding the boxes is not enough on its own: a bitstream can still decode to something other than what the boxes declared. So I register our own HEVC decoder with HevcDecoder::Register at the start of the call. Around heif_decode_image I open a HevcDecoder::Session that takes DecodeCancel::Current() and the survey's hevc expectations, which I move out of the survey since nothing uses them afterwards. The session checks each decoded picture against those expectations and stops between tiles when the load is cancelled. Its state has to be read inside the scope, before the session is destroyed. On failure, cancellation or damage return plain false, because the loader tells an abandoned load apart from damage on its side. Out-of-memory inside the session maps to DecodeLimits::OutOfMemory. Whatever is left falls through to the existing handling. Since the image has to outlive that block, Image becomes default-constructed and is filled with reset.

Edge cases: I only consult the session when decoded.code is not Ok. A cancel that arrives after a successful decode therefore still produces a result. Register may run on every decode, so it must be idempotent and thread-safe, which I still need to confirm in HevcDecoder. A file whose tiles are not HEVC-coded probably has no hevc expectations, and the session must then leave decoding alone. The order of checks in the failure branch matters: the security-limit check has to come before the conversion-step check.

Tests should cover these cases. A grid whose tile count or tile sizes exceed the pixel limit should be reported as too large without being decoded. A malformed box should be reported as damaged. A tile whose stream decodes to a size other than the one declared should fail as damaged. A cancellation mid-grid should return false quickly. A libheif security-limit failure at read or decode time should come out as TooLarge, not as damage or out-of-memory. Ordinary single-image and grid files should decode exactly as before.